The live chart redraws its canvas on every answer from the session. With ten minutes across the plot, one pixel covers most of a second, so most redraws change almost nothing. Each full redraw of a large window is costly. Live updates should be batched and drawn together at a modest, bounded rate.

Right now liveChanged() calls m_canvas->dataChanged() on every answer whenever a ring is set and the window is visible. Answers arrive much more often than a pixel's worth of time passes, and repainting a big canvas is the expensive step. I want to coalesce them with a single-shot QTimer owned by the window and started only when it is not already running. Redraws then happen at most once per interval, and the first answer in a burst sets when that redraw happens. A restarting debounce could put the redraw off forever while answers keep coming, so I avoid it. I expose the interval as a public constant, LiveRedrawMs at 1000, so tests can size their waits from it. In the timeout handler I check m_live again, because the window may have switched to a recording since the timer started.

I also give the timer an object name so tests can find it. The live test should pin down three things. After a batch of answers the timer is active and the axis has not moved yet. Within a few intervals the axis reaches the last answer's time. After that the timer is idle again. The end-to-end chart test now has to wait for the axis instead of reading it straight after the answers.